In the VTableFixups view, the slot list for a selected fixup entry keeps going even when an entry's slot count is larger than what remains of the file. This shows rows past the file's end instead of stopping. The slot list should end at the end of the file, the way the entry list is meant to. Every row shown should come from real file bytes.

ShowVTableFixups walks the fixup entries and checks each one with SafeRange before reading its RVA, count and type. ShowVTableFixupSlots has no such check. It converts the entry's RVA to a file offset and then loops `count` times, stepping by 4 or 8 bytes depending on the wide flag. It reads each slot without asking whether those bytes exist. A malformed entry with a large count, or an RVA that maps near the end, produces rows beyond the file. The header comment promises that a count larger than the file ends the list, and right now only the entry loop roughly honours that.

I'm switching the entry loop to InFile, so both loops use the same end-of-file test. I'm also adding a check at the top of the slot loop, InFile(slot, step), that returns as soon as a slot doesn't fit whole. Stopping early matches the entry loop's behaviour and leaves the valid prefix visible. I'm updating the comment to match. A test should give a truncated file where the slot count runs past the end and check that the listed slots stop at the last complete one, for both 4- and 8-byte slots. One case should have a partial final slot.